When the system drops MIDI input before it reaches an open port without giving the bytes, the port only counts how many times this happened. That undercounts, because one report can stand for thousands of messages. The port should report how many messages were lost (at least).

Today HfcInputDrops has two counters. One is bytes, for what the port dropped itself. The other is overruns, which adds one each time the system says it dropped input without saying how much. The comment already admits that each overrun is at least one message, so the counter is a floor with the wrong unit. If a system can tell us how many messages it lost, the real figure is thrown away. The test should show this: a loss of 1 followed by a loss of 17000 should total 17001, not 2.

I am renaming the field to messages and keeping the meaning "at least this many", which the comment will say. The difference operator has to subtract the new field. The exported getter also changes from midiInGetOverruns to midiInGetLostMessages, and the input port must keep a running sum of messages rather than a count of events. Bytes still stay in their own counter. The existing test that checks for a null handle and a null out pointer has to cover the renamed getter. Any other callers that read overruns probably need updating too.